When a scan batch on the panel ends early, the source is not always released cleanly. If a page is cancelled, or the source refuses to end it, it can keep holding the batch, and then it cannot be disabled or closed. Early endings should leave the source fully idle: end the page that did not arrive, reset the rest (ending and resetting again if the first reset is refused), then disable it. Separately, the panel's pages should all be written through the window's own page writer, so a window that overrides it sees every page, and write failures still end the batch at the right number.

Today `BatchEngine::abandon()` ends the transfer and then, as its own comment says, discards the rest anyway, even when the end is refused. `stopsAfterPage` sends a single `MSG_RESET` and only traces if it fails. That fails against a source that refuses a reset while its current page is still unended. The reset is refused, nothing retries, and the source still holds the batch when the panel tries to disable it. The station host probably depends on the existing order, so I will leave that path alone. I will put the panel's behaviour behind a `resetFirst` policy flag, which `transferLoop` sets.

For the panel, the order I want is this. If a page is current, end it first, and stop there if the end succeeds and reports no pages pending. Otherwise, reset. If the reset is refused, end once more and reset again, and trace only when that second reset also fails. With no page current, as with a stalled source, the batch should go straight to a reset. I will put this sequence in one helper so that `abandon` and `stopsAfterPage` share it instead of each having its own reset code. `abandon` needs to know whether a page is current, so its callers will have to pass that in, and each call site still needs a check.

The second need is the page writer. `MainWindow::saveTwainImage` has its own decoding and writing logic, using `pageLayout()` and a fixed quality of -1, while the engine probably writes batch pages its own way. I will move the work into one static `BatchEngine::saveNativePage` that takes a `NativePage` and reports a problem code and reason. The host gets a virtual `writeNativePage`. The window's override stores the page in `m_nativePage`, calls `saveTwainImage`, and reads back the problem. This keeps `saveTwainImage` as the hook a subclass sees, keeps the announced layout and format settings, and leaves reporting to the batch. Outside a batch, `m_nativePage` is null, so a missing image simply returns false.

For the tests, I need two new simulated sources: one that cancels at page 2, and one that also refuses the first `ENDXFER` at page 2. The fixed source count goes from 22 to 24. I will move that count into a single `sourceCount()` so the two comparisons stay in step. I will install a call hook that records the ending calls (`NATIVEXFER`, `ENDXFER`, `RESET`, `STOPFEEDER`, `DISABLEDS`) under a mutex, because they arrive off the test thread. The test compares only what follows the last page request. For the cancelled page the calls should be end, reset, disable. With the refused end they should be end, reset, end, reset, disable. The stalled source should give reset, disable. Each case should also check the saved files, the log line, the absence of "未能停用", the next image number, and zero live handles.

For the writer, a `CountingWindow` subclass overrides `saveTwainImage` and records file names. Replacing `m_window` means the signal wiring done in `init` has to run again, so I will split it out into `wire()`. A directory named S0004.png makes the fourth write fail. The written list should still include S0004.png, while only three files land on disk, and the log should show both "保存失败" and "图像文件写入失败".

I will also pin down the rotation: with top rotation 3 and bottom 0, the front page should come out turned 180 degrees and the back page unturned. Finally, calling `saveTwainImage` directly with a null handle should return false and create no file. The `written` list is filled on the transfer thread, so the test reads it only after the batch has ended.